Skin and Aero images cannot be loaded from a path containing characters outside the system code page. Paths are decoded as ANSI text, with LoadImageA for bitmaps and a CP_ACP conversion for GDI+, so a skin stored in a folder with, for example, a Cyrillic or CJK name fails to load even when the rest of the program handles that name. Image paths should be taken as UTF-8 and open correctly whatever the locale. The image, surface and selection classes should also release their GDI and GDI+ objects without hand-written cleanup, so that no handle leaks and the release order is never wrong.

Right now every class in this header frees its own handle by hand. GdiSkinImage calls DeleteObject on its bitmap in its destructor. GdiplusAeroImage calls GdipDisposeImage. GdiAeroSurface's destructor deletes the graphics object, puts the DC's original bitmap back, deletes the DC and then the DIB section, and it keeps the old bitmap in a raw HGDIOBJ to do that. MemoryDC is a small owner of its own, and ImageSelection saves the previous object so it can select it back. The source file adds more of the same: local ImageDisposer and GraphicsDeleter unique_ptr deleters, and an IsSelected helper that rejects both null and HGDI_ERROR. None of this is wrong, but it repeats work that the shared handle header already does for bitmaps and memory DCs.

The visible bug is in path handling. LoadImageA takes the path in the ANSI code page, and the GDI+ loader widens the path with MultiByteToWideChar(CP_ACP). Any name the code page cannot represent is lost before the file is opened. I will document both LoadFromFile functions as taking UTF-8, and convert with the shared UTF-8 to wide helper before calling LoadImageW and GdipCreateBitmapFromFile. The callers need a look so that none of them still passes code-page text, because that text would now decode incorrectly.

For ownership I want one vocabulary, not the cpp-local deleters. UniqueHandle already covers bitmaps and memory DCs. I will add traits for GDI+ bitmaps and graphics, plus a scoped select, to the handles header, so the image classes, DibCanvas and any other caller can share them. I will add a null-empty base as well, so each traits struct only supplies its Close call. The scoped select has to keep IsSelected's rule and count HGDI_ERROR as a failed select, or ImageSelection::Source could return a DC that does not hold the image. MemoryDC can go, since a UniqueMemoryDC from a create helper does the same job. Every user of MemoryDC, including ReadTopLeftPixel, has to move over.

The subtle part is GdiAeroSurface. Once the destructor is gone, release order depends entirely on member declaration order, because members are destroyed in reverse. I will declare the DIB first, then the DC, then the selection of the DIB into the DC, then the graphics object. Destruction then runs graphics, restore selection, delete DC, delete DIB, which is the order the old destructor's comment required. I will write that down next to the members so a later reorder does not quietly break it. Create fills them in the same order, and a partial failure now cleans up whatever was already made.

ImageSelection loses its explicit deleted copy operations. The scoped select member should make it non-copyable anyway, though it probably becomes movable. A moved-from selection must not restore anything, and that needs checking in the scoped select's move operations. DibCanvas assigns a selection after construction, so move assignment has to release any previous selection correctly.

Tests should check that a bitmap and a GDI+ image load from a path with characters outside the code page. They should check that creating and destroying images, surfaces and selections brings the GDI object count back to where it started. The traits comment says Close is written as a direct call so that the counted test build's wrappers see it, which suggests that build is the place to check this. A further test should confirm that a failed selection gives a null Source and that a successful one restores the DC's previous bitmap.